The cat command decrypts a file and writes it to stdout. It runs slower than it should because the XOR pass and the kernel copy go into a buffer that starts a little way into a memory page. I want the working buffer page-aligned, as cat's own buffer is. The output must stay exactly the same, and an allocation failure must be reported cleanly.

Today Cat allocates a std::vector of kPiece bytes. The allocator puts a block of that size 16 bytes into a page, so each ReadAt that decrypts into it, and each write out of it, works on a misaligned region. The aim is roughly a tenth more speed on the XOR. The vector gives no way to ask for alignment, so I'll switch to std::aligned_alloc(kPage, kPiece). That is simpler than a vector with a custom aligned allocator or a unique_ptr with a free deleter, and nothing returns from inside the loop, so one std::free after the loop covers all paths. A null return becomes Fail(path, ENOMEM), which needs <cerrno>. This check runs before the loop looks at the error from reader.Open, so if both fail, ENOMEM is what gets reported.

aligned_alloc expects the size to be a multiple of the alignment. kPiece is probably a multiple of kPage, but I still need to check how both are defined. A test should pin down that cat's output is byte-for-byte identical for empty, short and multi-piece files.